The report command-line header currently exports the general message-writing helpers, so other verbs such as the leftovers command have to include report-specific code just to print usage or errors. The logic for finding where messages go, and for writing text to a console correctly, should live in one shared place that every command-line verb uses without depending on the report verb.

Right now the report command line owns two things that are not about reports. One is OpenMessageOutput: it takes the inherited standard handle, else attaches to the parent's console and opens CONOUT$. The other is ReportCommandLine_WriteText, which sends wide characters through WriteConsoleW when GetConsoleMode succeeds and raw bytes through WriteFile otherwise. The header also exports ReportCommandLine_Write for the other verbs. The leftovers verb therefore includes report_command_line_win.h only to reach these, and a separate console-messages source already carries its own IsUsableHandle and ParentConsole lookup. That gives two copies of the handle search, and that source depends back on the report header for WriteText.

I am moving WriteText into the console-messages unit. The report's local lookup goes away, and its WriteMessage becomes a dispatch to ConsoleMessages_Out or ConsoleMessages_Err. The two exported functions leave this header, and its comment points to console_messages_win.h. The leftovers verb switches its calls over. The test that checks that a console gets characters and a file gets unchanged bytes now calls ConsoleMessages_WriteText. Before I drop the report's version I still need to check whether the shared ParentConsole closes the handle it opens, because the old report code closed any handle it had opened itself.